Several table-driven tests for the Latin glyph rules repeat the same boilerplate. Each one declares an array of readings cases and then writes its own loop that runs the classifier on every case and compares the result. Two of them also declare the same local struct with a line hypothesis field. This duplication makes new cases tedious to write and lets the copies drift apart. Each test should state only its cases, with one shared way of checking them. Test names, case data and expected readings must stay exactly as they are.

Right now the file has a `ReadingsCase` struct in the anonymous namespace. It holds a name, glyph rows, raw readings and the expected readings. `PoorEReadingWithAnOpenCounterReadsC`, `BReadingWithAStraightLegReadsH` and `HReadingOnAFootlessStemReadsB` each build a `const ReadingsCase cases[]` array and follow it with the same loop. That loop calls `EXPECT_EQ(Classified(k.rows, k.raw), k.read) << k.name`. `SquareLeftRoundGlyphReadsD` and `UReadingOnSerifedFeetReadsN` each declare their own local `Case` struct with an extra `LineHypothesis lines` field. Their loops pass `&k.lines` to `Classified`. So the same struct appears twice and the same loop five times.

I'll move both shapes next to `ReadingsCase` in the anonymous namespace. I'll add a second struct for the lined form, with the same field order as the local `Case` structs. That way the existing brace initializers still bind field by field. I'll also add a checking helper for each struct. I'm overloading a single name, `ExpectReadings`, on the two vector types. A test then reads as one call wrapped around its case list. I could have used a template, or one struct with an optional lines pointer. But the optional pointer would change the existing `ReadingsCase` initializers, which have no lines field. A template would be clever for only two callers. Plain overloads keep both call sites obvious.

Each test passes a braced list written inside an explicitly named `std::vector<...>{...}`. That matters because a bare braced list could match both overloads, since the element types differ only by one field. Naming the vector type decides the overload up front. Inside the list, the aggregate initialization of each element works the same as it did for the arrays. The lined struct keeps `LineHypothesis lines` as a value, as the old local structs did. The tests' local `unknown`, `small` and `xZone` hypotheses are copied into each case, and the helper takes the member's address. That address stays valid for the whole call, because the vector outlives the loop.

One detail: `Classified` is declared earlier in the same anonymous namespace. It takes a pointer to a const `LineHypothesis` as its third argument, presumably defaulted, since the unlined calls leave it out. Inside the lined helper I iterate by const reference, so `&k.lines` is a pointer to const. That matches what the old loops passed, where `k` was also a const reference.

Each `EXPECT_EQ` still streams `k.name`, so a failure still names the case that broke. Under gtest a failing expectation inside a helper points at the helper's line, not the test's, so the message carries the case name. That was already true in practice, since all cases shared a single loop line. Converting the arrays to vectors adds heap allocation, which doesn't matter in a test.

No case data changes, so the tests pin down the same behaviour as before. I'll check that every converted test still builds and that each reports the same pass or fail results per case name. I should also check whether other tests in the file keep their own copy of this loop. They could move over later, but I'll leave them for now. Nothing outside this file should be affected, since the helpers are in the anonymous namespace.